The input controller carries leftover clutter. A candidate-tags accessor seems to be unused. Engine creation is duplicated across the controller, settings window and update checker. Selecting a row rebuilds the visible candidate page twice. I want a leaner controller with the same behaviour.

Today `selectedIndex` builds the page with `currentPage()`, checks that `_selectedLine` is within it, and then calls `highlightPanelRow`. That function calls `currentPage()` again just to repeat the same bounds check before it sets `_selectedLine` and tells `_candWin`. I'll move the drawing into a private helper that takes the page the caller already holds. `highlightPanelRow` stays public as a thin wrapper that fetches the page itself, so outside callers don't change. I prefer this to giving `highlightPanelRow` an optional page argument, because that would widen the public surface for an internal need.

`candidateTags` returns nothing while suggestion rows are showing; otherwise it fills the lists through `candidateList()` and returns `_candTags`. I believe nothing calls it, but I still need to grep for callers and check whether `_candTags` is read anywhere else before I drop it from the header. Tests should pin down three things. `selectedIndex` still returns `_pageStart + _selectedLine - 1` and highlights that row. It returns `_pageStart` when the line is out of range. An empty page gives 0.